Every audio node calls acquireInputData and closeInputData once per sub-block. Even when the fast tables are valid and nothing unusual is happening, both calls go through out-of-line functions in the implementation file. That costs a call per node per sub-block on the hottest path of the graph. I want the common sub-block to run inline in each node's process(): no configuration switch, no pending event, no delay line, queue copies valid. The results must stay bit-identical. I also want a way to force the plain out-of-line path, so the two can be compared in tests.

Right now acquireInputData and closeInputData are one-line dispatchers. They pick the Fast or Full member by fastRoutesValid, and all four of those members live in the implementation file. forwardRoutes and consumeInput are marked inline there, but only that file can see them, so a node's process() pays for a real call in both directions every sub-block. In a graph of many nodes running short sub-blocks, that overhead is what I want to remove. The per-block work itself is small.

I mean to keep the out-of-line functions as the general case. I'll carve out a steady path the header can inline. For acquire, the steady case holds when fastRoutesValid and fastQueueCopiesValid are both set, inputConfigChanges is below 1, eventsPending is clear and activeDelayers is empty. In that case the fast routine probably reduces to three steps. It reads availableCount on each fast input, takes the minimum, and copies queue heads through fastQueueCopies. If any input has zero or fewer samples, the steady path hands over to acquireInputDataFast from the start. It does the same if there are no inputs, which leaves n at kNoSampleCount. Storing port.available before bailing out does no harm, because the fast routine recomputes it. That fallback keeps the result identical without copying the waiting logic into the header.

For close, closeInputDataFast is already just route forwarding plus consumeInput on every fast input. So the inline closeSteady can carry those steps in full, and closeInputDataFast can run closeSteady rather than keep its own copy. That only works if forwardRoutes and consumeInput move into the header as inline members. Their bodies move unchanged, and the header gains <algorithm> for std::min. The implementation file drops its copies and updates its opening comment to point at the header.

I considered putting the whole of acquireInputDataFast in the header. I'm not doing that: the configuration-switch, event and delayer branches would bloat every node's process() and rarely run. I also considered a per-node flag instead of a global one. But the comparison is wanted for the whole graph at once, so a static int32_t plainInputSteps on CAudioProcessBase is enough. It is defined as 0 in the implementation file, and the dispatchers skip the steady path when it is set. I'll mark the dispatchers and the steady routines [[gnu::always_inline]] so the compiler doesn't quietly keep a call.

There are edge cases to watch. The acquire condition has to match every way the fast routine would behave differently. If I miss one, output changes silently, so the conditions must read exactly as the fast routine's early branches. closeSteady must also keep the rule of forwarding only when blocksMissing is zero. Because acquireSteady sets blocksMissing to 0, this holds when both run in the same sub-block. consumeInput returns false both while a head still has samples left and when an older config is retired. The result must be 0 if any input returns false, not just the last one.

The test should render every preset at 1x and 4x twice, once with plainInputSteps at 0 and once at 1. It should use call lengths that vary, with every host parameter automated in turn mid-call. That brings in events, section switches that rebuild routes, cross-fades, and oversampling changes that switch queue configuration and rate. The test compares the outputs bit for bit, with the random seed reset before each pass. It should also check that parameters were actually automated, so a vacuous pass shows up.